Bad-debt postings go wrong when they start from a payables session. Recording a bad debt, or taking one back, is a receivables operation. Today it runs under whatever side the session is on. It can then be booked with the payables flag and checked against the payables closed month. The written entry's column also follows the loaded document, so it does not always lower what the receivable holds open. These postings should always book on the receivables side, against its closed month, and reduce the open receivable. The engine also needs a way to record the bad-debt provision amount and date.

Today `PostBadDebtOccur` and `PostBadDebtBack` hand the caller's `EngineContext` straight to `RunPosting`. Everything inside reads the session's side, such as the `cFlag` stamped on rows and the `iLastClosedPeriod` used for period checks. If the user is in payables when they write off a customer's debt, the rows and checks probably follow the payables side. In the occur posting the entry's column is also set to `!loaded.bd_c`, the opposite of whatever column the loader gave the document. The comment beside it assumes that side's own column lowers the open amount. For a receivable it is always the credit column that lowers what is held open, so the inversion is only right when the loaded entry happens to sit on the other column.

I want the bad-debt bodies to keep their logic unchanged and simply always run on the receivables side. I'll rename them into an anonymous namespace. The public names become thin wrappers that call them through a side switch. The cleaner option would be a fresh receivables context. But the session's values hold a connection and cannot be copied, so building a second `SessionContext` is not an option. I'll switch `cFlag` to "AR" and `iLastClosedPeriod` in place on the one session, via `const_cast` on `ctx.values()`. A small RAII struct puts both back in its destructor, so an early return or an exception cannot leave the session on the wrong side. This only holds up because one thread runs a session's calls and nothing else reads those values during the call. I'll say so in the comment. When `ctx.isReceivables()` is already true, the helper just runs the function and touches nothing.

Order matters in the switch. `cFlag` has to be set to "AR" before `SessionLastClosedPeriod(ctx)` is called, so that the closed month read is probably the receivables one. The wrappers capture the posting's result string and report success as a non-empty result. That keeps the public return values the same as before.

For the column, I'll set the written entry's `bd_c` to false, which the comment names as the credit column. I'll leave the loader's own entry alone, because its column is still needed for the balance cuts that follow.

The provision needs its own entry point. `Ar_BadPara` holds a single row, so recording a provision is one UPDATE. It sets `dJtDate` to the login date, `iJtAmount` to the amount and `cProcStyle` to '9F'. If no row is updated, the provision record is missing. In that case I'll add `BalanceOpText::ProvisionMissing` as a stop message and return empty. Otherwise it shows the posting result when `showMsg` is set and returns "1". Undo code elsewhere will get a matching reset of that provision, and undo already treats "9G" as a refusing code. I'll also add a predicate that is true only for "9G" and "9H", so callers can tell bad-debt codes apart. The header declarations and the callers that switch on these codes still need a look.

Tests should pin down several things. An occur or back posting from a payables session should write rows flagged "AR", and a closed receivables month should refuse it. After the call, `cFlag` and `iLastClosedPeriod` should be back to their old values, including when the body throws. The written entry should land in the credit column whatever column the loaded document has. A provision against an empty `Ar_BadPara` should give the stop message and an empty result. With a row present, it should update the three fields and return "1".